Creating a table the engine cannot store lets an exception escape through the DbiCreateTable entry point instead of returning an error code. Such tables have no fields, or have records longer than a block. Every entry point is meant to answer failures with a code, so these cases should come back as DBIERR_INVALIDPARAM and leave nothing half-built.

Today TQNClientDatabase::BuildTable writes a short header into a stream and then calls Dictionary.WriteToStream. That write is where the dictionary gets checked, and a dictionary with no fields or with a record longer than a block makes it throw a dbengine::EqnException. Nothing in BuildTable catches it, so the exception probably climbs out through DbiCreateTable to the data-set caller. That breaks the rule that entry points report through codes. I could repeat the field-count and record-length checks before writing. But the dictionary already owns them, and copying them risks drift. So I will catch EqnException around WriteToStream alone and return SetResult(DBIERR_INVALIDPARAM). This happens before the stream bytes are copied out, so nothing further is built.

A test should call DbiCreateTable with zero fields, with one oversized string field, and with several fields that add up past a block. Each call should be EXPECT_NO_THROW and return DBIERR_INVALIDPARAM. A table that does fit should still succeed and leave its .QND file in the folder.